The normwise and mixing programs, and the lavix program's Qt code, each carry their own copy of the same startup and batch plumbing. Each one parses options, prints usage, reads the batch script, reports an unreadable script, falls back when there is no Qt, catches exceptions, sets up an offscreen Qt application and saves the screenshot PNG. The copies differ only in the program name, and they can drift apart as fixes land in one and not the others. I want one shared path for all of this, so every program keeps the same user-visible behaviour and exit codes from a single place.

Right now normwise's main parses options with parseProgramOptions and ProgramOptionsRules{"normwise", false}. It prints usage for help (exit 0) and the error plus usage for bad options (exit 2). It then either calls runBatch, starts the Qt GUI, or, in a non-Qt build, prints that there is no window and returns 1, with any std::exception caught and reported as 1. runBatch itself reads the script through readScriptSource, returning exitUnreadableScript on failure. After the run it handles --screenshot, and without Qt it prints a fixed "built without Qt" error and downgrades a success code to exitProgramFailure. mixing's main is the same text with the name swapped. The screenshot savers in each Qt layer each spin up their own offscreen QApplication and repeat the null-image and save-failure messages.

I plan to move all of main into a shared programMain that takes a ProgramEntry: the rules, a batch callback and an optional GUI callback. Each program then only says what is specific to it. The batch callback will receive the already-read ScriptSource, so reading and the unreadable-script exit live in one spot. For the screenshot I pass a std::function that is empty when LAVIX_HAVE_GUI is off, and a shared takeScreenshot gets the current code, the options and the program name. It can then print the name-specific no-Qt message and apply the same code downgrade. This beats a template or a virtual base class because the only variation is the name and two optional callables, and a null function expresses "no Qt" without extra #ifdefs inside the helper. Likewise I move OffscreenApplication out of the lavix Qt file into qtui, and add a saveWindowPicture that takes a description like "the normwise window" so the error texts stay as they are.

The edge cases matter most. An empty runGui has to reproduce the old "this build has no window" message and exit 1. Exceptions thrown from either callback still need catching with the program-name prefix. A failing screenshot must only overwrite a success code, never a batch failure. OffscreenApplication must still leave an existing QApplication alone, as it does today when called from inside the GUI.

Tests should pin down these exit codes: 0 for help, 2 for bad options, exitUnreadableScript for a missing script, and the screenshot downgrade rules. They should also pin down that the messages still carry the right program name. Both normwise and mixing should go through the helper, and I should probably look for any other program main that could adopt it.